Some assertions in the CutOptimiser tests check related values one at a time. When the walk-back check fails inside its per-element loop, the output does not say which element index went wrong. The free tie's two end nodes are also checked as two separate expectations. These checks should be grouped so that a failure reports the whole related state at once. Each failure in the loop should also name the element index, which makes regressions quicker to diagnose.

The walk-back test compares each element of the start and end ModelState with three assertions: std::get<0>, std::get<1>, and a near-zero check on the difference of std::get<2>. None of them streams the index. A mismatch in a long element list therefore prints values with no position. I can bind the start element with a structured binding (parent, flags, k) and compare parent and flags together against the end element as a std::pair. I append the loop index i to both that check and the EXPECT_NEAR on k. The tolerance stays at 1e-12, so the k check behaves as before. I keep a tolerance for k instead of folding it into the pair, because an exact compare would be too strict for a double that went through arithmetic.

In the fixed-ties test, the free tie is expected to sit at N1 = 4 and N2 = 7. Comparing std::pair(c.N1->Get(free), c.N2->Get(free)) with std::pair(4, 7) shows both ends in one message. One thing to check is whether Get returns a type whose pair compares cleanly with pair<int,int>; it probably does, since the separate checks compared it with ints. The assertions themselves stay the same, so the tests should pass exactly as they do now.